The patient screens have three faults. A user without the right to see all patients can still reach the delete action in the patient overview. They should get the message "Sie haben keine Rechte, Patienten zu löschen - Abbruch!" and nothing should be deleted or asked. After "Weiteres speichern" the patient editor moves on to a new, unsaved patient, but the birth-data button stays active for it. The insurer chosen in the editor is read back from its display text, so an insurer named like "Zzz Kasse (1)" can be stored as insurer 1. Each of these must be fixed.

Today `TPatientForm` adds nothing to the delete path of the overview. The base `BitBtn3Click` in `OverviewWindow` is also changing so that it asks a `deleteRefusal()` hook before it confirms. That makes the natural place for the patient rule an override here. It returns the refusal text when `patientContext().listeAlle` is false and an empty string otherwise. The check runs only after a chosen row is found and before the confirmation question. A test should pin down three things: the message appears with no question asked, the patient row stays in the database with GELOESCHT = 'N', and the grid is unchanged.

In `TPatientNeuForm` the birth button's enabled state is worked out once in the constructor from `modus() == 1 || modus() == 2`. The "Weiteres speichern" path in the editor base keeps the same window open for a new patient. Because the state is never worked out again, the button still points at the old patient. I could reach into the save-more path in the base class, but that is shared code and would need a patient-specific callback. The editor retitles itself when it switches, to "Neuen Patienten erfassen", so I will keep the rule in a small lambda. I call it once at construction and connect it to `windowTitleChanged`. I leave the `file` and `newInsurer` enablement as it is. The test saves an existing patient with two yes answers. It checks the new title, checks that the button is disabled, and checks that clicking it opens no modal.

The insurer combo gets its key today through `linkKey` applied to the entry's text. The text is the insurer name followed by its key in parentheses, so a name that itself ends in a number in parentheses is probably parsed wrongly. That is how "Zzz Kasse (1)" can repoint a patient to insurer 1. The field-controls module now offers `addLinkEntry`, which stores the key beside the entry, and `chosenKey`, which reads it back. `SpeedButton2Click` should use `chosenKey` for the Kurzinfo id, keeping the 25-character cut. `SpeedButton3Click` should use it to remember the previous selection, and the refill after a new insurer is created should use `addLinkEntry`. After that the `LinkEntry` include is no longer needed here.

The test inserts "Zzz Kasse (1)" and saves patient 2 with "AOK Bayern, (1)". It then selects "Zzz Kasse (1), (2)" in a fresh editor. It has to show that the stored KIDNR follows the chosen entry's own key and not a number parsed out of the name. Whether other windows still call `linkKey` still needs a look.